Every path lookup is charged file-system calls for checking whether the path lies in the player's folder, even when it already lies in the game's own data. Game data paths should skip that check and its cost. Only player paths should pay for it.

Today LookUpPath charges the work budget for PlayerFolderCheckCalls(path) through WorkAllows(EWork::file_call, ...) on every path. Only after that does it test IsGameDataPath(path) alongside LiesInFolder for the documents folder. The bundle's paths are found once a run, so the game-data check costs nothing per call. A path into the bundle still pays for a folder check it never needs, and when the budget is tight it can be refused outright. I'll test IsGameDataPath first and return the path at once. The charge and the LiesInFolder check then apply only to paths that aren't game data. The refusal message stays the same.

ReadCalls in the loader has the same flaw: it always adds PlayerFolderCheckCalls plus the link look. It should take whether the file is game data. For game data it counts only the open, the look at what the file is, and the reads. Both callers need updating. LookUpTree already has gameData; XmlLoadReadsAnew should compute IsGameDataPath(path). A test should pin down two things. A bundle path resolves and loads under a budget too small for a player-folder check. A player path is still charged and is refused outside the documents folder.